Clearing a surface back to its kept background is too slow for the pouring animation, which clears several times a second. The background layer is always stored run-length packed, so every clear unpacks the whole picture again. I want the background kept as an ordinary picture while the surface is in active use, so clearing to it is a plain copy. It should be packed only when the surface itself is compacted, and unpacked again when it is cleared to or read. A packed and unpacked picture must also keep its resolution, not only its pixels.

Right now `keepAsBackground()` packs the current picture into a `RunLengthPicture` straight away, and `m_background` never exists in any other form. `clear()` calls `drawInto`, which decodes every row into `m_image` when the sizes match and the format is one of the 32-bit ones. If they don't match, it fills with the back colour and paints `toImage()` on top. `setDevicePixelRatio` also goes through `toImage()` and packs the rescaled result again. So the common path, clearing while pouring, pays a full decode each time. Packing earns its keep only for a surface that is drawn once and then just shown, which is the job `compact()` already does for the picture.

The fix is to give the background the same two-state storage as the picture. `m_background` becomes a mutable `QImage` that is null while packed, with a mutable `m_packedBackground` beside it. A private `backgroundLayer()` unpacks lazily, the way `picture()` does. `compact()` should pack the background layer along with the picture, under the same "shrinks by half" rule. I'll rewrite it next to the new accessor. In `clear()`, the fast path becomes a `memcpy` of the layer's bytes. I only take that path when size, format and `bytesPerLine` all match, because a mismatch in any of them would corrupt the copy. Otherwise I keep the existing fill-and-paint fallback, now using the layer. With no decoding left in `clear()`, `drawInto` has no caller and can go from `RunLengthPicture`.

There are a few edge cases. `keepAsBackground()` must store `picture().copy()`, because the live image is drawn on afterwards. Sharing it implicitly would cost a detach inside `clear()`. It should also reset `m_packedBackground`. `removeBackground()` has to null both forms. `hasBackground()` must check both, since a compacted surface has only the packed one. `setDevicePixelRatio` should read through `backgroundLayer()`, which unpacks first, and then assign the rescaled `QImage`. Whether the packed copy is dropped by the unpack itself still needs checking when I write `backgroundLayer()`. The packed form used to lose dots-per-meter, so a picture coming back from packing could differ in metadata from the one that went in. `RunLengthPicture` should store `dotsPerMeterX/Y` and restore them in `toImage()`.

The packing test should cover the round trip. At ratios 1.0 and 2.0 it keeps the drawn picture as background, compacts, checks the shown and read pixels as before, then compacts again and clears. After that clear, `image()` must equal the drawn copy.